The simulated RTU has no analog outputs. A master therefore cannot test setpoint commands against it, and it cannot test how it handles an echo that disagrees with the value sent. I want a configurable number of setpoints (default 8, can be zero) and a switch that makes the setpoint echo carry a different value.

Today SimOptions holds counts for binary inputs, analog inputs and counters (nYx, nYc, nYm). It has failure switches for CROB handling: bCrobFail, bOperateFail and bSelectFail. It has no count for analog outputs, and nothing can make a setpoint response misbehave. I am adding nYt with a default of 8, following the existing counts. It feeds CSimDatabase, where a zero count is allowed through std::max(nYt, 0). Unlike the other counts, no setpoints is a reasonable configuration. I am adding bSetpointOther next to the CROB failure switches, since it is one more way for a response to go wrong. Both need option-table entries and usage text. The --yt range should begin at 0.

The outstation's setpoint handling still needs a look, to see where the echo is built and where the flag can change the value. A test should cover a count of zero, where a setpoint request is probably refused. It should check that a normal echo returns the value sent and that the database stores it. It should also check that with --setpoint-other the echo differs from the value sent.